The integration rows in the sources list say when each one last pulled in this run and whether that pull worked, but the Git row says nothing. Users should see the same status on Git's row, "Pulled at …" or "Pull at … failed" with the reason, so a broken Git pull is visible.

IntegrationView builds its own small "pullStatus" label from the integration's lastPullEnd and lastPullFailure. GitSource is a plain PullSource and keeps no record of its pulls, so GitSourceView has nothing to show. I am making GitSource a QObject. It will override pullEnded to store the end time and the failure message, with an empty message when the pull worked, and then emit a change signal. Repositories that are left out stay the alert's concern and do not count as a failure. Rather than copy IntegrationView's label code, I am moving it into a shared PullStatusLabel that both rows use. IntegrationView still hides the status for an integration that is not installed by passing it an invalid time.

In the store test I will spy on lastPullChanged before the pull. The test should check that it fires once, that lastPullEnd is valid, and that lastPullFailure is empty even though a folder is missing. A view test will also pin down the text and tooltip for both the success and the failure cases, and the accessible description for the failure case.